A channel window that opens without the user asking for it now comes to the front and takes the keyboard, for example on a join the program makes itself. Only windows the user opened, such as by typing /join, should come forward. Otherwise, typing is interrupted.

The window bar test joins "#room" by calling `Channels()->Join` on the connection directly. It then waits until there are two windows and the second is active. That only passes while every new window takes the front. With the new rule, a join made through the API is not one the user opened, so the window probably stays behind. `client.Active() == 2` would then never hold, and the test would time out in `PumpUntil`.

I could relax the wait to just the window count. But this test goes on to check activity on buttons and key switching from the input line, so it needs the room window active first. It should reach that state the way a person does. So I type "/join #room" into input 1 and press Return, which is the user-opened path and should bring the window forward. The comment notes this reason. Where windows open and who keeps focus should be pinned down by the new main-window tests. There, joins from the API should stay in the background and typed joins should come forward.